The tick runner takes the input queue as its own argument, beside the hooks. So every caller has to hand over a queue or a null even when it has none. The game's headless main loop already passes null and can feed no input in any other way. Tests must build a queue and pass it separately from the context their hooks use. Input should come in through the same hooks as the rest of the per-tick work, so a caller can supply events from any source or none. The existing timing behaviour of the loop tests must be kept.

Today loop_run_ticks takes a ZolmEventQueue pointer as well as the LoopHooks. For each tick it zeroes the channels. If the queue is non-null, it splits the tick's moment into seconds and microseconds and calls event_queue_take with `!last`. Until the last tick, that takes only events stamped up to that moment; on the last tick it takes everything still queued. Each event goes through loop_take_key and then the key hook. The queue is the only input source the runner knows about. The main loop passes nullptr for it because headless there is no queue. The tests build a local ZolmEventQueue and pass it next to a hooks struct whose ctx is a separate TickLog.

The trouble is that input is wired differently from everything else the loop calls out to. The key, axis and tick callbacks all go through LoopHooks and its ctx. Events instead need a concrete queue type passed by pointer. A caller with another source, such as a replay, a network feed or a scripted tool, would have to fill a ZolmEventQueue first.

I'll add a next_event function pointer to LoopHooks, right after ctx. It takes ctx, the `until` flag, seconds and microseconds, and out-parameters for code and pressed, and returns whether it produced an event. This mirrors the event_queue_take call the runner already makes, minus its two trailing outputs, which the runner ignores anyway. The runner loses its queue parameter and drains events only when hooks and hooks->next_event are both set. A null next_event means no input, which covers the headless case. I'll also add a small adapter, loop_queue_events, whose ctx is a bare queue, so tests and tools can keep using a ZolmEventQueue. I considered keeping the queue parameter and adding the hook as an alternative. That leaves two ways to do the same thing and still forces every caller to pass a null. Dropping the parameter is cleaner.

Putting the new member after ctx changes every aggregate initialiser of LoopHooks. The main loop's hooks get a null in the new slot, with game_key now third after it, and its call drops the nullptr argument. Other callers of loop_run_ticks or builders of LoopHooks across the project probably need the same edit, and I'll check them; the compiler will flag the argument count but not a shifted positional initialiser of matching pointer types. The key and tick order must stay right.

In the tests, the queue now has to be reachable from the single ctx. So TickLog gains a ZolmEventQueue member, and a log_events function casts ctx to TickLog and forwards the call to loop_queue_events on that queue. The tests that push events declare TickLog first and bind q as a reference to log.queue, so the push calls stay the same. The hooks become {&log, log_events, nullptr, nullptr, log_tick}. The axis test gains a leading null. The timing tests that passed two nullptrs now pass a single nullptr hooks pointer, which still runs the ticks without input.

The tests should pin down that the refactor changed no behaviour. A key pressed and released at stamps inside one frame must give throttle on only ticks 5 through 9 of the 16. The last tick must drain events stamped after the frame, leaving q.count at zero. Opposite steer bindings must still sum to zero. Passing nullptr hooks must still run the right tick counts.